Names written in an older Central European code page (Windows-1250, ISO 8859-2 or CP852) are not UTF-8, and the renamer does not read them, so they cannot be cleaned properly. Users want such names read in the code page that fits them, picked from all of them in the run by default or set with `--legacy`, and told which one was used. Names that are UTF-8 garbled through one of those code pages should be repairable with `--fix-mojibake`. Separately, a rename must never turn a visible file into a hidden one. Users should see why it was refused.

Today `Walk::RenameItem` hands each name to `Rewrite(name, isFolder, options_)`, which receives only the options. It does not know how to read bytes that are not UTF-8. The only check on the result is that it is non-empty and is not "." or "..". Any other new name goes straight to `fs_.Rename`. That leaves two problems. Legacy-encoded names have nothing telling the rules which code page they are in. And a rule that strips or replaces leading characters can leave a name starting with ".", which on this platform hides the entry. `kLeadingDotHides` in the path rules says the same.

A single legacy name is usually too short to tell the code page reliably, so guessing per name would be inconsistent. The better evidence is all the non-UTF-8 names in the run together. I do not want to pay for a full pre-scan on trees that are entirely UTF-8, so the scan happens lazily. `choosing_` is set only when `options.Legacy` is Auto. The first time `RenameItem` meets a name that fails `IsValidUtf8`, `ChooseLegacyCodePage` runs. It opens the root with `FolderPrefix(options_.Path)` and gathers names with `CollectLegacyNames`, honouring `SubDir`. It also adds the chosen folder's own name from `SplitChosenFolder` when `RenameDir` is on and that name is not UTF-8. It then fixes `reading_.legacy` for the rest of the run. Every name met before that point was UTF-8, so no legacy name has been read yet and the choice applies to all of them. If the root cannot be opened, the list may be empty and the chooser has to cope with that. I clear `choosing_` first so the scan never repeats. `reading_` starts from `ReadingOf(options)`, and since `choosing_` is false for them, an explicit code page or none skips the scan entirely. `Rewrite` gains the reading as a parameter.

For hiding, I check `BecomesHidden(name, *newName)` after the existing usability test. If it fires, the entry is refused and `fs_.Rename` is never called. Per the `RunRefusal` comment, it should fire only when a visible entry would become hidden, so already-hidden names can still be cleaned. The entry stays `rkFailed`. To say why, `LogEntry` gains an `Error` of type `std::error_code`. The refusal lives in its own category, `RunRefusalCategory`, with name "tovana-run" and message "the new name would hide the entry". A sink can then tell a run refusal apart from a system error without inspecting strings. Building it as a Meyers singleton keeps category identity stable for comparisons.

Outside this file, `RunSink` gets a `LegacyChosen` hook with a default no-op. The command line reports the chosen code page and name count on stderr and prints refusals. It also gains `--legacy` and `--fix-mojibake` and carries both through `WithSavedOptions`. I still need to check how the rest of `RenameItem` counts a refused entry, since it no longer reaches `fs_.Rename`.

Tests should pin down the following. In Auto mode a tree with no legacy names never triggers the scan or `LegacyChosen`. With legacy names, `LegacyChosen` fires exactly once, and its count includes the chosen folder's name when `RenameDir` is set. An explicit code page skips the choice. A rule that turns "_foo" into ".foo" produces a failed entry whose `Error` is in `RunRefusalCategory` with the expected message, and the file is left unrenamed. An already-hidden name is still renamed.